Keystrokes are sometimes lost before they reach a window's key handling. The filter that stops a key from being offered twice as Qt passes it up to parent widgets can also swallow a genuinely new key press. Every real key press should be offered exactly once.

Today `MessageFilter` remembers the address of the last key event it offered in `s_lastOffered` and skips any event at that same address. The idea is that when the focus widget ignores a key, Qt hands the same event object to each parent, and the parents must not offer it again. But an address is not an identity. Qt probably builds key events on the stack, so a later, different key press can land at the same address and be dropped as a duplicate. The pointer also stays stale after the event is gone.

Rather than patch the pointer check, I decide by who receives the event. The first delivery goes to `QApplication::focusWidget()`, and propagated copies go to its ancestors. So I offer the key only when the target is the focus widget, or, when nothing has focus, when the target is a window itself. The existing guards for pop-ups and foreign windows stay as they are.

A test should pin down two things. Two successive identical key presses must both be offered. A key that the child ignores must not be offered again to its parent. Alongside this, the foreground-request counting now remembers which window was raised, through `CountForegroundRequest(h)` and a `LastRaised()` test helper, so tests can also check where raise requests land.